The million-row memory test covers only the .xls outputs and the portable layout. It leaves out the .xlsx export, so nothing checks that writing a million rows to one .xlsx sheet keeps memory flat. Nothing checks either that the file really holds all the rows. I want the test to export a million rows and ten thousand rows to .xlsx and compare the peak memory of the two runs. It should then read the million-row sheet back with an independent reader and confirm the row count and the last row.

Today the test runs the export through peakKiB for the .xls book at one million and ten thousand rows and bounds the difference. It then removes million-book.xls and goes on to the portable layout's cap. The .xlsx writer has no such guard. If it collected its distinct texts or its sheet XML in memory rather than spooling them as rows arrive, memory would grow with the row count and nothing would catch it.

I follow the pattern already in the test: one run at "1000000" and one at "10000", both with -q, and both must exit with status 0. I bound the ratio rather than the difference, keeping the big run within 1.5 times the small run's peak. I skip that bound for OdbcSQLite and OdbcMariaDB, where the driver's own memory probably dominates and would make the comparison noisy. I also print both peaks so regressions are visible in the log.

Flat memory alone proves nothing if rows were dropped, so I convert sheet 1 with xlsx2csv and read the CSV. The output should have 1,000,001 newlines, one header and a million rows. Its last line should be exactly "1000000,row 1000000", which pins both the count and the content of the final row. Using std::count needs the algorithm header. Afterwards I remove both million.xlsx and million.csv so the large files do not linger in the directory.